Saving settings while the monitor is capturing stops the capture and leaves it stopped, so changing a colour or a title quietly ends decoding. Nothing outside the settings tab shows that capture is off, so an operator on another tab can miss it. Every save also drops and reopens the TCP export connection, even when server, port and the on/off switch are unchanged, and the receiving program sees a needless reconnect. Capture should keep running after a save. Every tab should plainly show when capture is stopped and offer a way to start it. The export should reconnect only when its target changed.

Today `saveSettingsFromControls` calls `capture_->stop()` whenever the start button is disabled, which means capture was running, and nothing restarts it afterwards. At the end it calls `exports_->startUp()` unconditionally, and that is why every save reconnects the TCP export. The only visible capture state is the start button on the settings tab, so nothing warns an operator who is looking at another tab.

The stop itself has to stay, because the chosen card is opened anew with the saved settings. So I read `capture_->running()` into `wasCapturing` before stopping. At the end, if capture was running and is not running now, I call `capture_->start()`. For the export I copy `settings_` into `before` before `takeSettings` and call `startUp()` only when `sameTcpTarget(before, settings_)` is false. That helper compares the switch, the server (empty counts as "localhost") and the port, and lives with the TCP export code. One save path needs care. When `saveSettings` fails, the values stay in force for this run. I still need to check whether that branch returns early, because an early return would skip the restart.

For the stopped state I want a red line beside the tab row, so it is seen on every tab. It shares the start button, so clicking it behaves exactly like "Start", including the warning when no sound card is selected. The obvious way is `setCornerWidget` on `SSTab1`, but a tab widget holds only one widget per corner. Demo mode already puts its own line there, and the two would replace each other. So the corner gets a container `besideTabs_` with a horizontal layout and no margins. The red line sits inside it, and demo mode stops setting the corner itself. Instead it calls a new `showBesideTabs`, which inserts its line at index 0, left of the red line, and shows it.

Tests should pin down three things. First, with no device, the red line is visible on each tab, with red background and the expected text. Clicking its button brings up the "no sound card" dialog, and the line stays. Second, with the TCP export pointed at a local server, saving twice after changing only the window title keeps the single connection and still saves the title. Third, changing the port and saving connects to the new server. Probably a test that restarting capture after a save works with a real device is harder to write here.